Registering a report, short, mutual or message listener never asks the controller side. It succeeds on a handle the bus no longer recognises, such as a closed handle or one whose device has left. It also cannot be made to fail by a fault injected for one of the register operations. Programs get a cookie for a listener that will never fire, and tests cannot exercise the refused-registration path. Every register call should have the bus confirm the handle, and should return 0 when the bus refuses, while still keeping the listener locally on success.

Today every registration entry point ends in a direct `Lib().Register(registration)`. That covers `DevRegisterReportCallback`, `DevRegisterReportMessage`, and the four short and mutual variants that go through `Listen`. The call stays entirely inside the library. The only way a registration fails is a null callback in `Listen`, which returns 0 before building anything. Other operations in this file already go through `OnHandle(ordinal, handle)`, so those get a handle check and a chance for an injected fault to bite. Registrations are the odd ones out: the bus never hears about them.

I don't want the bus to start owning listeners. The library keeps registrations itself, and the bus side is being taught to recognise the six register ordinals. After its usual open-handle and device-present checks it answers Ok without forwarding to the controller. So the library only needs a round trip through `OnHandle` with the right ordinal, and it registers locally only when the result is true. A local handle check in the library would be another option, but it cannot know that a device has left, and it would bypass fault injection. A small helper taking the ordinal and the finished `Registration` keeps the message path and the callback path identical. It reads the handle from `registration.handle`, so callers cannot pass a mismatched one. `Listen` gains an ordinal parameter in front, and each public wrapper passes its own `Ordinal::DevRegister...` value. The null-callback early return stays ahead of the bus round trip, so an empty callback still never touches the bus. `DevUnregisterCallback` keeps working purely locally on the cookie. The bus side seems to treat that ordinal specially for faults, and that probably still needs a look to be sure the two agree.

One edge case is ordering. The bus checks the handle and the device's generation and presence before it consults the registration set. So a stale handle or a departed device is refused, and registering on a handle that isn't a controller is not refused for that reason alone. The other is that a refused registration must leave nothing behind in `Lib()`, which is why the bus check has to come before `Register` rather than after it with a rollback.

Tests should pin down four things. A registration on a live handle still returns a non-zero cookie, and its callbacks still fire during mutual and short tests. A registration after the device is unplugged returns 0. A fault injected on each register ordinal makes that call return 0 while leaving the other registrations alone. A null callback still returns 0.